Several test files each carry their own temporary-folder helper, and the new whole-scan tests need one as well, with the ability to write reply files into it. The INI file tests should use one shared helper, whose path is a filesystem path rather than a string, so that all suites create and clean up scratch folders the same way.

Right now the INI save test builds its file paths by string concatenation: `dir.path() + "/korv.ini"`, and the same for the missing-folder case. That only works while `TempDir::path()` returns a `std::string`. The shared helper in `korv::test` returns a `std::filesystem::path`, so the `+` no longer compiles. I will join with `operator/` and call `.string()`, because `IniFile` and `saveAs` take strings. `directory_iterator(dir.path())` accepts either type and needs no change. The filename comparison against "korv.ini" also stays as it is.

I will pull in the helper with `using korv::test::TempDir` rather than `using namespace korv::test`. That keeps the file's own anonymous-namespace helpers, such as `readAll`, from possibly clashing with other test-support names. The local `TempDir` definition in this file probably has to go to avoid ambiguity, and I still need to check that the shared version also removes its folder on destruction. Nothing new needs testing here. The atomic-save test should pass unchanged, and that includes the check that no temporary file is left behind.